Opening the SQLite database is too forgiving. A mistyped path quietly creates a fresh, readable-by-anyone file holding clients' addresses, and the commands will even add tables to some other program's database. Two moderators deciding the same record at once can overwrite each other, and nobody records who decided. Commands should refuse a missing or foreign database, a new one should be private to its owner, decisions should be serialised and attributed, and there should be a cheap way to check the database answers in time.

Today `SqliteStore(path)` opens or creates the file, whatever it is, and `setState` just writes the state, the note and the decision time to now. It neither checks what the record looked like when the moderator chose nor says who chose. I'll give the constructor a `create` flag. When it is set, a missing file is made with mode 0600. When it is not, the file must already hold the service's tables, so a stranger's file is refused untouched. `openStore` passes `createFile` through and defaults it to false, so only the service creates. I'm not reusing `get` followed by `setState`, because another decision can slip in between them. Instead, `decide` rereads the record under SQLite's write lock through a `readRecordById` helper that assumes `m_mutex` is held. It hands the record to the callback and writes the returned `Decision` only if the state is unchanged. `addDecidedColumn` becomes `addMissingColumns`, probably so older databases also gain the moderator column.

`ping` takes the write lock and writes nothing, so it fails the way a form would, with StoreBusy past the deadline. Tests should pin down several things. A missing file with `create` false throws and leaves nothing behind. A foreign database is refused without new tables. A created file is 0600. A throwing callback leaves the record as it was, and the moderator is read back.